Several solver test files each carry their own copy of the same code for pulling prefixed lines (such as "DRAW hatch " lines) out of a scripted platform's output. We want a single shared way to do this, so the tests stay consistent and the duplication stops spreading.

Today HatchDrawings in this test file builds an istringstream over the output, reads it line by line with getline, and keeps each line whose rfind of "DRAW hatch " at position 0 is zero. That is a prefix match. Another test's Drawings helper repeats the same loop with "DRAW " and then drops "DRAW mode" lines. The loops in both copies only differ in the prefix. So I'll put one helper, OutputLines(output, prefix), into the shared LineHelpers test support, with a short comment in its header. This file already includes solver/LineHelpers.h, so I can drop its local sstream include. Drawings can call the helper with "DRAW " and keep its extra filter and sort.

I'm keeping HatchDrawings as a one-line wrapper rather than inlining the call at every use site. Its callers, like AllRemoved, then stay as they are. The helper must keep the old behaviour: lines come back in output order, a prefix match only at the start of the line, and an empty result when nothing matches. A trailing newline must not add a stray empty line. The existing hatch and drawing tests should still pass unchanged, and that pins the behaviour down.